The main screen's cash drawer entry point does nothing useful: choosing it only reports that the feature is unavailable. Operators need it to open the actual drawer screen so they can work with the cash drawer from the main window like the other working parts.

Today TfrmPrincipal::AbrirCaixa is one of a row of stubs that just return Indisponivel(), the same as AbrirSaida, AbrirMensalistas, AbrirRelatorios and the rest. Now that a drawer screen, TfrmCaixa declared in uCaixa.h, exists, the stub should give way to the real screen. I include that header and have AbrirCaixa build a TfrmCaixa with the main window as parent, then return the result of exec(). This keeps the int return the stubbed Abrir* methods already use, so callers need no change. A stack-local modal dialog fits because it lives only as long as the call.

I leave the other stubs alone, since they still have no screens behind them. The test program's list of screens also needs uCaixa, uCaixaValor and uCaixaHistorico registered, so the new screens get built under test. The test there should check that each of them builds, and that AbrirCaixa now opens a dialog instead of the unavailable notice.